After a firmware update, the simulated board comes back on its re-enumeration timer even if the host has not yet read the answer to the finish command. On a busy machine a late host loses that answer. The board should restart only once its answer has gone out, without waiting forever on a host that never reads. Tests should not need to stretch the return delay to avoid this.

Today ArgumentsComplete schedules a ComeBack timer at Now plus reenumerationDelay. RunUntil fires it and calls ComeBackAfterUpdate unconditionally, so any reply still queued is dropped. The scaled-clock test hides this by setting reenumerationDelay to 30 seconds. That only makes the race unlikely instead of removing it. I would rather make the board wait for its own output than keep tuning timeouts in each test. So when a ComeBack timer comes due and m_replies is not empty, I re-arm it a millisecond later. I keep doing that until the replies drain, or until ten seconds have passed since the return was first due. For that I store the original due time in the Timer, because re-emplacing changes the map key.

The bounded wait covers a host that never reads. The scaled test can then drop its reenumerationDelay override and keep only argumentTimeout, with its comment updated. A new test should check both cases. A late reader still gets its answer and the board returns right after. A non-reader still sees the board return once the cap has passed.